Template-callable functions are defined twice. The built-in globals (range, dict, namespace, cycler, joiner) and functions the host registers through add_global_function each have their own near-identical callable object class, and the two differ only in how they print. This duplication should be merged into one shared callable type. Templates must see no change in behaviour or in how these functions print.

Today the built-ins module keeps a private Function class. It holds a plain function pointer and a string_view name, and its repr prints "<built-in function NAME>". The environment file has its own anonymous-namespace HostFunction, which holds a std::string name and the host's GlobalFunction. Its repr prints "<function NAME>", and its call runs fn_ on the arguments, reports a failing result through r.fail, and returns the value. Apart from repr and the stored callable, the two classes are the same. I will move one Function into the object header. It will store the full repr text and a std::function taking (Renderer&, CallArgs&), so it can hold both a plain pointer and a lambda. The repr is passed in whole rather than built from a prefix, so each caller keeps its exact wording.

In add_global_function I replace HostFunction with a lambda that captures the moved GlobalFunction and keeps the same fail-and-return handling. The header needs <functional>. Since the built-in names are now owned strings rather than string_views of literals, nothing depends on string lifetimes any more. A test should pin down both reprs ("<built-in function range>" and "<function NAME>" for a host function), and that an error from a host function still reaches the renderer.